Tests keep writing their own fixture files by hand: open a QFile in the test folder, check it opened, write, close. The same few lines repeat across the suite. Some tests have no store at all. Test setup should make writing a file into the test's folder one step, and the environment's documentation should cover tests that run without a store.

Today TestEnvironment gives a test its folder through path() and dataDir(), and it hands out a store through storeUrl() and openStore(). Anything a test puts into that folder still goes through a QFile by hand. The backup test writes "kept" into an old file that way, and the road test writes its trade file the same way. I'll add a const writeFile(name, content) that writes the bytes under path(name) and returns that path, so callers can pass it on or read it back. It is const because it only uses the folder. A failure to write can't simply fall through. It should probably stop the test rather than return an empty path, so that an unwritable folder doesn't show up later as a confusing mismatch.

The engine choice also gains a third case: a test registered NO_STORE has no store to give. processEnvironment() then must not set a store variable for the child. I need to check how the implementation handles that and update both comments. A test should write a file, read it back, and compare the bytes and the returned path against path(name).